The header for the synthetic game image and heap used by tests and benchmarks has comments that say more than they need to. The long header comment repeats itself, some comments on individual functions restate what their names and parameters already say, and a section divider banner adds clutter. I want the comments in this header tightened so that each one states only what a reader cannot get from the declarations: the section layout and protections, the filler behaviour, the reset side effect, and the one-image rule. No behaviour or declaration should change.

The header opens with a long block describing the synthetic image. It covers the MZ/PE headers with SizeOfImage and three section headers, the page-aligned sections and their protections, the trailing no-access page, how fillSeed picks the filler, how Reserve and Plant hand out non-overlapping bytes, that Write* ignores protection, what creating or destroying an image resets, the one-image limit, and the convention for new locators. All of that is worth keeping, but it takes many words. For example, it lists "headers (read-only), .text (execute-read)…" in a separate sentence from the header description, and it spells out the list of caches that get reset.

I plan to fold this into a denser paragraph that keeps every fact a test author relies on. The image is registered through the platform seam, the headers are read-only, the sections carry their protections and are page-aligned, and one no-access page sits beyond SizeOfImage. The filler is int3 in .text and zeros elsewhere, or pseudo-random code and floats when a fillSeed is given. Reserve and Plant hand out the next free bytes, Write* ignores page protection, creating or destroying an image resets the runtime's search state but not the slot tables, only one image exists at a time, and each new locator gets a Plant* helper whose bytes are checked against an assembler's output. I drop the enumeration of locators, data signatures and scan and range caches. It is accurate, but it belongs with ResetRuntimeSearchState's definition, which probably already documents it. I also drop "never overlapping", because "next free bytes" already implies it.

For the individual declarations, the parameters already tell the reader what Reserve does apart from its failure mode, so the comment keeps only the "0 and a test failure when the section is full" part. PlantRipRelative's comment shrinks to saying that the disp32 at displacementOffset addresses target. I am slightly wary of losing "from the instruction's end", since that is the rip-relative convention, but x86 rip-relative addressing always measures from the end of the instruction, and the function name says rip-relative. The "Game pieces" banner goes. The SyntheticHeap comment becomes a single line saying it is the game's heap, with private read-write pages between two no-access pages, which is the same fact apart from "outside the image". The "Little-endian bytes" comment on U32Bytes and FloatBytes goes because the names carry the meaning, though little-endianness was a real detail. Since the target is x86-64 it is the natural assumption, so I accept the loss. ResetRuntimeSearchState gets a short trailing comment.

Nothing outside comments changes. The signatures, defaults such as alignment = 16 and alignment = 1, members, and the namespace all stay exactly as they are, so callers and the implementation file need no edits.

Tests don't need to change. The only check is that everything still compiles and the existing suite behaves identically, which it must, since only comment text is touched. I'll reread the new header block against the implementation to make sure it still states nothing false: the protections, the no-access page outside SizeOfImage, and that the reset spares the slot tables.